The render command writes every subtitle in saved records. Users who need a separate track of forced subtitles (those shown by the forced start command) have no way to produce one from records. Render should have an option, `--forced-only`, that writes only the subtitles marked forced. Their numbering should start at 1, and their times and texts should match what the full render gives.

At present `quelm-cli render` takes the records, settings, dictionary, format, sub number, output file and `--rtf`. It passes everything through `renderer.Render` with a sources struct. Nothing there can pick out forced subtitles. I am adding a `--forced-only` switch to the CommandLine switch list and the usage text, and setting `sources.ForcedOnly` from it. The filtering itself belongs in the renderer. That way the output format's numbering and tags come out right for the kept subtitles. Dropping cues from the written file afterwards would not do that.

The subtle case is end times. A subtitle that has no stop time probably ends where the next one starts. If the renderer skipped non-forced records before working out ends, a forced subtitle would stretch to the next forced one. The end has to be computed over all subtitles, with only the output filtered. In the existing SRT test I take the taught records and add ` forced=1` to the time line of the third subtitle. I render that with `--forced-only` and check five things: exactly one cue comes out, the file starts with "1\n", and start, end and lines match the third cue of the full render.